Opening a ".lst" list archive can make the program reserve memory far beyond what the file holds. A crafted archive of about a hundred bytes whose zip header announces a member of 1 GiB (the size bound for lists) makes the loader reserve the full announced size before reading anything, and only then does it find the content damaged. Memory use should follow the bytes the member actually decompresses to. Such a file should still be refused with the usual "contenu endommagé" message. A regression test should pin both the refusal and the small memory footprint.

Today ArchiveZip::LireMembreUnique builds a QByteArray of stat.size bytes before the first zip_fread. It fills that buffer in a loop, then reads one more byte so that reading to the end checks the CRC. The announced size is refused only when it exceeds tailleMax, and for lists that bound is 1 GiB. So a header that lies about the member's size, while staying within the bound, gets a full 1 GiB reserved even though the real member is tiny. The error message comes out correct, but only after that allocation.

I want the announced size used only as a bound, never as the size of a reservation. I'll read through a fixed block of TailleBloc, 64 KiB, and append each block to a buffer that grows with the data that really arrives. I'll refuse as soon as the running total would pass stat.size, and refuse again at the end if the total differs from it. I considered keeping the single up-front buffer and capping its size, but any cap is an arbitrary guess, and a capped buffer still has to grow when the cap is wrong. Appending block by block is simpler and ties memory to real output. Reading until zip_fread returns 0 keeps the CRC check that the extra one-byte read used to provide.

A few cases need care. A member shorter than its header claims is refused by the final size check. A longer one is refused inside the loop. A negative return from zip_fread is refused as before. An empty member passes, because the loop stops at once and zero equals zero. The header comment of LireMembreUnique should say that memory follows the decompressed bytes.

The test loads a committed trap file, piege-annonce-1-gio.lst, from the fuzz corpus directory. It first asserts the file is under 200 bytes, then asserts the exact refusal message. To show nothing large was reserved, I'll use ASan's malloc hooks to record the largest single allocation made during the load, and require it to be under 1 MiB. g++ does not ship sanitizer/allocator_interface.h, so I'll declare __sanitizer_install_malloc_and_free_hooks myself, only when __SANITIZE_ADDRESS__ is defined. I'll install the hooks once and check the value the install call returns. The recorded maximum is kept in atomics, since allocations may come from other threads. Without ASan, the helper just runs the action and returns nothing, so only the message is checked.

To keep the zip path exercised, I'll add a liste_archive fuzz target that runs ChargerFichierListe on a whole archive. It will also require that the temporary directory holds only the input file afterwards, meaning nothing gets extracted to disk. The code that writes a temporary input file moves out of systeme_archive into a shared FichierEssai helper, which first empties its directory so that check holds.